Multi-line button captions are vertically centred only for push buttons and pinned to the top for check-style buttons. Whether centring happens depends on the button kind, not on anything the author chose. Centring should follow a button style bit, the one exposed as `kCaptionCentredStyle`, so any button can opt in or out. Lines should also sit at the same small offset from the top whatever the check mode.

Right now `PaintText` breaks the caption into lines and then tests `m_nCheckMode == 0`. For push buttons it pushes the block down by half the free height, which is `rc.Height()` minus the line heights minus the gaps. For check modes it leaves the block at `rc.top` and nudges each line rect down by 2 pixels with `OffsetRect`. So the vertical layout is tied to the check mode, and push buttons get no 2-pixel inset while check buttons do. That is the inconsistency. A push button cannot have top-aligned lines, and a check button cannot have centred ones.

I'll base the decision on `GetStyle()` against a style bit and keep the same half-free-height arithmetic. Using a window style rather than another member lets the choice come from creation flags. The 2-pixel inset becomes part of the line-top computation for every line, so centred and top-aligned captions both get it. The line gap placement stays as before. When the lines overflow, free goes negative and the block moves up as it did before. The header needs the constant, and I still need to check that 0x200 does not clash with button styles these controls use.

A test should cover a push button with check mode 0. Without the bit, the first line's top is 2, and the second is at 2 plus the line height plus the gap, both with and without a gap. With the bit, the first line starts at free/2 + 2.